The AFP cache code fills the %s and %d placeholders of its translated error messages with a formatting helper that only it can use, because the helper lives in that file's anonymous namespace. Other engine code that builds user-facing messages through the translation hook has no shared way to fill placeholders, so it would need its own copy and the copies could drift apart. The placeholder filling should become part of the translation facility and be available everywhere. The AFP cache errors must read exactly as they do today.

The AFP cache file has a FormatMessage helper in its anonymous namespace. For each argument in turn, it looks for the next '%' that is followed by 's' or 'd', starting after the previous substitution, and replaces those two characters with the argument. It stops early when no such placeholder is left, so any extra arguments are dropped and any placeholders without an argument stay in the text. Three throws use it: the record start/stop check in ParseAfpCacheRecord, the open failure in TAfpCacheBin::Init, and the conversion failure in WalkFile. The helper has nothing to do with AFP. It works on whatever tr_ returns, so it belongs with tr_.

I move the body unchanged into the translation unit as FormatText and declare it in that header next to tr_. The header then needs <initializer_list>. I considered keeping the old name, but FormatMessage is also the name of a well-known Windows API macro, and exporting a function with that name from a header could clash. FormatText avoids that and still reads clearly at call sites. I also considered std::format or a printf-style function. I reject both: translators write %s and %d in the message texts, the arguments are already strings (the errno value goes through std::to_string), and a printf call on a translated string that has a placeholder too many would be undefined behaviour. Plain replacement does no harm in that case.

The behaviour should stay identical, including the edge cases. Because each search starts after the inserted text, an argument that itself contains %s, such as a file name or the text of error.what(), is not expanded again. A '%' as the last character is left alone. A '%' followed by any other character is skipped over. The first record error passes an empty string for its first %s, so the message ends up with a double space before afpds_start/stop, and that stays as it is. At the three call sites I only change the name and rewrap the lines.

A small test of FormatText should check several things: placeholders are filled in order; an argument containing %s is not substituted again; %% and a trailing % are left untouched; surplus arguments are ignored; and placeholders without an argument stay in the text. The existing AFP cache error tests should still pass without any change to the expected message texts.